Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some break where the formatter wouldn't, and one constrained template is indented differently. A format check or a plain formatter run would flag or rewrite these files. Bring them back in line with the configured formatter so format runs are clean and stop producing unrelated churn. Behaviour must not change.

In this test file, AudioReply builds an HTTP reply for the hello.mp3 fixture. It breaks the concatenation after the Content-Length number, and the formatter wants that break after the blank-line terminator instead. The LongSynthesis construction in Synthesize aligns its arguments under the opening parenthesis and splits the three handler lambdas over two lines. The formatter prefers a break right after the parenthesis, with a continuation indent, so that the lambda braced list fits on one line. Nothing in the logic is wrong, only the layout. The same layouts show up in the sibling test files, which build an identical reply or construct LongSynthesis the same way.

I am running the project's formatter over the affected files rather than hand-editing, so the result matches whatever the configuration decides. I am not touching the tokens. The string pieces, the moved requests and settings, and the promise-setting lambda all stay as they are, so each test's behaviour is identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing. I will glance at the requires-clause reindent in another file to make sure it still compiles.